Withdrawing one desktop notice currently takes back every notice the notification service has shown for us, including ones that are still true. We want each notice to be withdrawable on its own, so that only notices that became untrue disappear and the others stay on screen.

Today the DesktopNotifications interface offers `notify`, which returns nothing, and `closeShown`, which closes all notices shown so far. The XDG implementation keeps a plain vector of the service's ids, empties it and sends CloseNotification for each of them. NoticePresenter::withdraw calls `closeShown` and deletes whatever window is open. So one notice going stale wipes out unrelated ones. The service's id cannot serve as our handle, because it only arrives in the asynchronous reply. I'll have `notify` return a quint64 number of our own, allocated right away. Then `close(notice)` takes back just that one, and a notice that was never shown, or that the user already dismissed, is ignored.

The XDG side maps our number to the service id when the reply comes in, and drops the entry on close. NoticePresenter needs its own Notice numbers too. It maps them to service numbers, recording each before any answer can come. It also remembers which notice its fallback window belongs to, so that withdrawing another notice leaves that window alone. The presenter keeps its entry after a close, so the "became untrue while asked" path still closes a late-shown notice. Tests should check that closing one of two shown notices sends exactly one CloseNotification with the right id. They should also check that a close made before the reply sends nothing.